Private data members across the project are named in two ways. Some classes use a trailing underscore, such as cp_, codePage_, text_, buffer_ and key_. The wanted form is an m_ prefix. The mix makes the code harder to read, and new code gets no clear rule to follow. Every class still using the trailing-underscore style should move to the m_ prefix, including the keyword test helper that holds a code page reference. Behaviour must stay exactly the same: this is a naming cleanup only, and no output, parsing or registry handling should change.

The Keywords helper in this file wraps a CodePage reference in a member called cp_. It uses that member to lowercase narrow text and to convert it back to UTF-8 for display. It also passes it to extractSearchText, splitKeywords and findInText when building the JSON for URLs and titles. Nothing about its behaviour needs to change. The problem is only the member's name. Other classes being brought into line, such as ScriptParser, ScriptRegistrar, the Url test buffer and ClassesRootEntry, move from trailing underscores to an m_ prefix, and this class should match them.

I'm renaming cp_ to m_cp rather than to m_codePage, even though ScriptParser and ScriptRegistrar use that longer name. The constructor parameter here is already called codePage, and m_cp keeps the many call sites short. The rename is purely mechanical: the constructor initializer, the member declaration, and every use in lowered, shown, url and title. The member stays a const reference, so nothing about copying or lifetime changes. The object still must not outlive the CodePage passed in, just as before.

The main risk is missing one use. A missed use is a compile error, not a silent change, since no other name in scope is called cp_. I also have to be careful not to touch the logic nearby while editing those lines. That logic includes the check for "?" or "&" before extractSearchText in title, the true/false fromTitle flag passed to splitKeywords, and the nullptr passed when the buffer is empty. In the other files the same care applies. ScriptParser's tokenizer uses position_ heavily in the quoted-token loop, and every occurrence has to move together. The registrar header also changes its registry include path to core/registry.h, which probably needs a look at the build setup and at any other includes of the old path.

No new test is needed, because behaviour is unchanged. The existing keyword, URL and script-parser tests are the check. They should compile and produce identical JSON and HResults. A final search for remaining trailing-underscore member names would confirm the convention is applied everywhere.